When the program runs as an ordinary user, it creates its database lock folder under the temp directory and uses it without checking who owns it or who can write into it. If another account made that folder first, or an older version left it readable by others, we carry on anyway. The program should refuse, with a clear logged message, a lock folder that is not a real folder, belongs to someone else or can be written by others. A folder that others can only read should be closed to them.

Today `fb::master()` checks that we are not root and that `FIREBIRD_LOCK` is empty. Then it builds `cruorix-fblock-<uid>` under the temp path, calls `QDir().mkpath(dir)` and sets the variable. `mkpath` makes the folder with whatever mode the umask gives and is happy with any folder already there. So a folder made earlier by another account, a plain file, or a symlink at that name is accepted, and the engine's lock files end up in it. Earlier versions also left the folder readable by everyone.

I'll put the checks in a separate function, `prepareLockFolder(dir, uid)`. It returns an empty string on success and a readable reason on refusal. Passing the uid in lets a test check the wrong-owner case without a second account. It calls `::mkdir` with 0700 itself instead of `mkpath`, so a new folder starts closed, and it treats EEXIST as "go and look". The look uses `lstat`, not `stat`, so a symlink at that name fails the folder test instead of being followed. After that come the owner test and the test for group or other write bits. If others can write, I refuse and don't repair, because something may already have been placed inside. If others can only read or enter, which is what older versions left, nobody could have put anything in, so a `chmod` to 0700 is enough. Every message names the folder, and the ones for a folder that is not a folder or belongs to another user say what to do: remove it or set `FIREBIRD_LOCK`.

In `master()` a refusal is logged under `lcDb` and thrown as `DbError`. Because it throws before `qputenv`, the variable stays empty, and the check probably runs again on the next use rather than being remembered as done; that depends on how `master()` caches its result, which still needs a look. This needs the `DbLog.h` include. The same category now also logs the engine's reason when the data module can't open the database at startup.

Some other database pieces go in at the same time. `ConnectParams` gains a `forcedWrites` value. When it is zero or more, it goes into the DPB as `isc_dpb_force_write`. When it is negative, nothing is sent and the engine's default stays. `Database::drop()` ends any open transactions quietly and calls `dropDatabase`. That call releases the attachment, so I only set `m_att` to null and don't call `release()` again. The admin tool probably uses this to remove a database it was still building when it was interrupted.

There is also a hook, set with `setAfterAttach`, that runs after every attach. It lives in a plain global function pointer and is called from a small guard's destructor, so it fires whether the attach succeeds or throws. The likely use is to put the program's own signal handling back after the engine has set up its own, but the callers still need checking.

Tests should call `prepareLockFolder` on a temp location and cover these cases:
- A missing folder is created with mode 0700.
- A 0755 folder is changed to 0700 and accepted.
- A 0777 or 0775 folder is refused and left as it is.
- A plain file is refused.
- A symlink to a real folder is refused.
- A real folder checked against another uid is refused with the owner's uid in the message.

For `attach`, a test should show the hook runs on a failed attach as well as a good one. `drop()` should leave the database file gone and the object disconnected.